The auto-range calculation for scrolling controls works out the horizontal and the vertical range in two near-identical blocks: one walks children for the left/right side and the other for the top/bottom side. Every rule (near-side alignment, near-only anchoring, far-aligned sizes, padding) is written twice, so a fix to one axis can silently miss the other. I want a single rule that serves both scroll bars and gives exactly the same ranges as today. Scrolling behaviour must not change; the point is that the two axes cannot drift apart from now on.

Today CalcAutoRange keeps four running values, horz, horz_aligned, vert and vert_aligned, and runs two switch statements over each visible child's Align(). An alLeft child, or an alNone child whose anchors intersected with {akLeft, akRight} are exactly {akLeft}, pushes horz to the scroll position plus its MarginBounds right edge. An alRight child adds its width to horz_aligned. The vertical switch is the same with top/bottom. Each range is then the far edge plus the far-aligned total plus Padding()->Right() or Bottom(), and UpdateScrollBars runs after that. Nothing is wrong in the result. The problem is the duplication.

I'll move the rule into a const member that takes one TControlScrollBar and returns its range. It picks the near and far alignments, the anchor pair and the near anchor, the edge of the bounds, the size of the bounds, and the padding side from the bar's Kind(). CalcAutoRange then just assigns horz_->range_ and vert_->range_ from it and calls UpdateScrollBars, still inside the updating_ranges_ guard. The other option the code suggests is a helper that takes a bool for the axis. Keying off the bar itself is tidier, because the position comes from the same object, as horz_->Position() and vert_->Position() did before. That depends on horz_ reporting sbHorizontal and vert_ reporting something else, which I think holds but still need to confirm where the bars are created. The header needs the new declaration next to CalcAutoRange.

Edge cases must map exactly. A child aligned to the opposite axis (alTop when looking horizontally), alClient, or anything else falls through both branches, as the old default cases did. Anchoring to both sides, or to the far side only, contributes nothing. Invisible children are still skipped. Because the near-side test comes before the far-side test in an if/else, one child can't count twice, and it couldn't before either, since one Align() value only matches one case.

Tests should pin down that ranges are unchanged. Useful cases are a left-aligned and a top-aligned child plus right- and bottom-aligned ones whose sizes add up, a near-anchored child compared with a both-anchored one, padding on the far sides, and a nonzero scroll position, checked on both bars so any asymmetry shows.